The virtual file system can only mount plain directories today. We also need it to read game data from a single packed archive file: a table of named entries, each with an offset and a size, followed by the data. Lookups through the manager should find these entries like any other file. Archive files come from outside and may be truncated or corrupt. A bad table must leave the mount empty rather than crashing or allocating huge amounts of memory, and an entry whose data lies outside the file should simply not open.

Right now the only mount type in this file is TfsMountDirectory, whose GetFileSize simply returns -1. There is nothing that understands a packed file. I will add an archive mount beside it. It implements the same three TfsMount overrides, FileExists, OpenFile and GetFileSize, so the manager needs no changes to use it. The format is small. A signed 32-bit entry count comes first. Each entry then holds a signed 32-bit name length, the name bytes, and a signed 64-bit offset and size. Everything is little-endian with no padding. The entry type gets both LoadFromStream and SaveToStream, so tools and tests can write archives with the same code that reads them.

The main concern is that every number in the table is untrusted. Reading a count and reserving for it, or reading a name length and resizing a string to it, would let one flipped byte ask for gigabytes. So both sizes are checked against the bytes actually left in the stream before anything is allocated. For the count, every entry needs at least 20 bytes: 4 for the length and 8 each for offset and size. I refuse a count greater than the remaining size divided by 20. For the name, I refuse a length greater than GetSize minus GetPosition. A count or length of 0 or less means an empty table or an empty name, not an error. Any short read then raises EReadError from ReadBuffer.

I could have let the table load as far as it goes and keep the good entries. I would rather never keep half a table. Open catches the error, closes the mount and returns false. ReloadTOC does the same clean-up but passes the exception on, because its caller asked for a re-read specifically. Open only catches std::exception. I still need to confirm that EReadError probably derives from it. The constructor lets a failure to open the file itself propagate, and it destroys the mutex first so it does not leak.

OpenFile copies the entry into a TMemoryStream. Before it does, it rejects a negative offset or size. It rejects an offset past the end of the archive, and a size greater than the archive size minus the offset. Writing it this way avoids adding offset and size together, which could overflow. It also rejects any size above half of size_t's maximum. Anything that fails these checks returns nullptr instead of throwing, and so does any std::exception raised during the copy.

All of this shares one stream, so I use a mutex held through ScopedLock. The internal helpers Close, ReadTOC and ClearTOC take no lock, and neither does FindTOCItem, so the public entry points take the lock once. FindTOCItem returns the first entry whose name matches exactly. FileExists runs the name through ConvertFileName with ctLinux first. OpenFile and GetFileSize match the name as given, and the header comments need to say so. The header also needs the class declarations, and this file needs <limits>.

Tests should cover these cases. An entry written with SaveToStream and read back with LoadFromStream should come back unchanged. A truncated table should leave the mount empty, with Open returning false and FileName() empty. A huge count and a huge name length should both fail without a large allocation. An entry whose offset plus size runs past the end of the file should open as nullptr. With duplicate names, the first entry should win. ReloadTOC should pick up a table rewritten in place and should close the mount when the table cannot be read.